A sign-in can outlive the account it was started for. Here is how it happens. The user asks for a sign-in, and the verify or register request is still in flight. Meanwhile a sign-out (or a refused renewal) ends the account. When the response arrives, the old tokens are still written to the secure store. The store then holds an access token, a refresh token and an id for an account that has already been ended, and the next start may read it as signed in. Tokens returned for a sign-in must be stored only if no sign-out began after that sign-in was asked for. Otherwise nothing of that sign-in may stay behind.

Today `completeAuth` and `verifyOTP` post to the server, parse the tokens and pass the three key/value pairs to `writeSession`. That function writes each pair with `store_.write` and, if one write throws, deletes the keys it has already written, as a best effort. Nothing links those writes to the account that was current when the request went out. The store already keeps an account epoch that `endAccount` increments. So a sign-out that lands during the network wait, or during the key-by-key writes, does not stop the later writes.

My plan is to read `store_.accountEpoch()` at the start of each sign-in, before the request is sent, and pass it into `writeSession`. The writes then go through `store_.writeForAccount(epoch, key, value)`. That call reports false when the epoch has moved on, and I turn false into a thrown `runtime_error`. I prefer this to checking the epoch once after the HTTP call returns. A single check still leaves a gap between each `co_await` of the writes, and having the store decide per write keeps that decision next to the epoch increment. Treating a dropped write as a failure lets the existing cleanup delete whatever keys were already written. A half-written session then disappears the same way a refused write does, and the caller's catch handling reports it. Capturing the epoch inside the try block means an exception from it follows the normal path.

The header comment for `writeSession` also needs to describe the epoch. Tests should pin down several cases. An account ended during the request leaves none of the three keys stored. An account ended between the first and second write removes the first key again, and the sign-in fails. An unchanged epoch stores all three keys, as it does now.